The notification banner can only report success (green) or an error (red). Some messages are neither. One example is the hint shown when a region file is opened, which explains what such a file is and is not a failure. Today these messages either have to pose as errors or cannot be shown at all. I want a third, neutral "information" notification, marked by an "INFO-" prefix on the message. It should look clearly different from success and error and use its own icon, so users don't read advice as a failure.

Right now showMessage looks at the message prefix. "SUCCESS-" is stripped and keeps success true. "ERROR-" is stripped and sets it false. Any other text is shown whole as a success. A message starting with "INFO-" would therefore appear green, with the prefix still visible. The box colour and the icon are both picked from the single success boolean, so a two-way choice is built into the code.

I'll add an info flag next to success and a third branch that strips the five-character "INFO-" prefix. The box stylesheet and the icon then become three-way choices, with info checked first: a blue background (#3b73b9) and IconStore's info pixmap. I'd rather not turn success into an enum here. The existing code already branches on one boolean, and a second flag keeps the change small.

One detail needs care. The icon was bound as a const reference to the result of a conditional. With three arms, I'll take it by value, which is cheap because QPixmap is implicitly shared. IconStore needs an info pixmap. That is probably a new member plus a resource, and I still need to check it. If the image fails to load, the existing isNull guard leaves the icon empty.

Callers such as the region-file hint will send "INFO-" messages. Tests should check that such a message reaches the notification signal with its prefix intact. They should also check that the widget strips the prefix and uses the info colour and icon, and that success and error look the same as before.